Every API test fixture in this suite repeats the same setup: start the engine harness, turn transitions off, and define a private helper that calls a script function by name. The game-functions tests have their own copy of this. The setup should live in one shared place, so each fixture can shrink to its own concerns and none can quietly drift from the rest.

GameFunctions currently derives from EngineHarness. It overrides SetUp only to call the base and then withoutTransitions(). It also defines a static byName that wraps rt::callStatic on Script::staticClass(). The timer, input, scene and actor fixtures carry the same lines. The timer fixture also repeats temp-folder handling for SharedObject stores. I'll add a shared ApiHarness in an apitest namespace that turns transitions off on setup and provides byName. Each fixture then derives from it, and the copies go.

This fixture still needs its own TearDown, because it resets Random::setSource({}) before handing off to ApiHarness::TearDown. Its SetUp override has nothing left to do, so it goes. The tests that call byName and the draws queue stay as they are. A test should confirm that byName resolves to the same static call as before and that transitions stay off, so scene-dependent assertions don't start seeing fades.